Several test files build expected string lists from plain C string literals, such as QStringList{"B2", "B3", "B1"}. Each one converts implicitly from char* to QString at runtime. This does not build when implicit ASCII casts are disabled, and it sits badly next to the QStringLiteral calls used everywhere else in these tests. The expected lists should be written as proper QString literals so the tests build under strict string settings. What they check must not change.

In the query window test, the column checks such as values(w, "Code") and values(w, "Rcode") are compared against QStringList initializer lists made of bare narrow literals. Around them, every other string goes through QStringLiteral, so these lists are the odd ones out. They depend on QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or we move toward it, that constructor is gone and these lines stop compiling. Even where they compile, each element costs a UTF-8 conversion at runtime.

I could wrap every element in QStringLiteral, but that makes the initializer lists long and hard to scan. I prefer bringing in Qt::StringLiterals with a using-directive near the includes and writing each element as u"B2"_s. That gives a compile-time QString, works with the strict cast settings, and stays short. The directive goes at file scope, after the includes and before the anonymous namespace, so the helpers in that namespace can use it too. The same pattern applies to the dataset, memtable and SQL dataset tests, which build lists the same way and get the same using-directive and literal form.

Behaviour must stay exactly the same. The expected orders, including case-sensitive details like "r2" between "R1" and "R3" and the "<null>" placeholders, have to carry over character for character. The assertions themselves are the tests here. All that needs confirming is that the suites still compile and pass with identical expectations, ideally with implicit ASCII casts turned off for the test targets.